When a day the store refused is kept for the restart, the user may open the kept file in an editor and save it again. Many Windows editors save "Unicode", meaning UTF-16 (sometimes UTF-32) of either byte order, with or without a byte order mark. Today such a file is not recognised as the program's kept day, so the day the user typed is lost to the next start. The reader should take these forms as it already takes code page 932 and UTF-8. A wide file that does not decode cleanly should be named as damaged, not passed over as someone else's file.

The kept file is read by `ReadKeptBytes`. It looks for the mark on the raw bytes, skips a UTF-8 byte order mark if there is one, and hands the day's part to `KeptLines`. `KeptLines` tries code page 932 first and then UTF-8, unless a UTF-8 byte order mark was seen, in which case UTF-8 comes first. A UTF-16 or UTF-32 file has zero bytes between the characters of "tilm kept input", so the mark is never found on its bytes. The file probably comes out as another's and is left alone, and the user's saved day silently stops appearing.

I will not teach every line-level step about wide forms. Instead I will turn a wide file into UTF-8 up front and let the existing path run on that text. `WideTextAsUtf8` tries UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE in that order. UTF-32 goes first because its little-endian byte order mark begins with the UTF-16 one. For each form it skips an optional byte order mark and any blanks (space, tab, CR, LF, NUL) encoded in that form. It accepts the form only if the bytes then begin with "tilm kept input ", the text both marks begin with, encoded the same way. That check stands in for knowing the form and keeps us from decoding arbitrary files. A code page 932 or UTF-8 file cannot match, because the encoded prefix needs the zero bytes of the wide form.

Once decoded, the text is UTF-8 by construction. So I rename `KeptLines`' flag from `byteOrderMark` to `utf8` and pass true for both the byte order mark case and the wide case. The three-byte skip stays tied to a real UTF-8 byte order mark only, so it is false for wide input. There is one edge case: a wide file whose bytes do not decode whole. The decoder flags bad sequences, but a lone surrogate passes it, so I also check `isValidUtf16`. Either fault sets `damaged`, and `ReadKeptBytes` then reports `Holds::Damaged`. That fits the rule that a file with the program's mark over a rest that is not a kept day is named, not ignored, and I note this in the enum's comment.

The tests need a cheaper way to reach a kept file, and one wait that is too slow. A test that holds the kept file's lock forever would make every keeper wait the full `kKeptLockWaitMs` for nothing. I add a small seam in `kept_day_seam.h`. `SetKeptDayWaits` holds a `KeptDayWaits` value, guarded by a mutex since keepers may run off the test's thread. `KeptDayWaitMs` returns the test's value when it is zero or more, and the program's otherwise. The waiting lock call and the no-bytes retry go through `KeptLockWaitMs()`. `KeptFileWaits` moves into the same namespace. While here I explain in the constant's comment why this rare wait may block the window's thread.

The three readers get names that say how they differ. `KeptInput` becomes `KeptDayNamingFaults`, `KeptDayNow` becomes `KeptDaySkippingFaults`, and `KeptDayAtTheCalendar` becomes `KeptDayWaitingForAKeeper`. Every caller and header across the project has to follow.

The tests should pin down several things. A kept day saved again as UTF-8 with a byte order mark, and as UTF-16 LE and BE with and without one, must be shown with its notice and must still stop the chain, with the file left as it is. The fuzz test should mutate the file in these saved forms as well as the program's own, and must never see it written. The held-lock test should run with a zero keeper wait so it finishes quickly. A shared refusing drive and a "keep a refused day" helper replace the hand-rolled throw-and-catch in each test.